When kora232-headless runs unattended on a kiosk under systemd, nothing outside the JSON lines on stdout shows how the poller is doing. Its stderr messages are plain "kora232-headless: ..." lines with no severity, so in the journal a lost device, a dead log and a routine note all look alike. Operators want the poller's metrics kept in a file that Prometheus's node exporter textfile collector can read, rewritten at a chosen interval. A file that cannot be written should stop the run at start-up. Each message should also carry a severity the journal understands.

Today HeadlessRun reports everything through a local say() helper that fprintf's "kora232-headless: %s" to stderr. The options code and main do the same with their own fprintf and fputs. None of these tells apart a warning, an error and an informational note. Under systemd that matters, because the journal can filter by priority. I will drop the local helper and use a shared Say(Priority, text) from app/sayline.h. Its details, including how it reacts to JOURNAL_STREAM, are for that header to settle.

I then have to pick a level for each message. Losing the device, the peer holding the port and the missing acknowledgement echo are Warnings, because polling carries on. Failing to open or write the log, a refused port, and failing to write metrics are Errors. Reconnecting and the escrow-off notice are Info. The output-ended case splits: if JsonLines reports ReaderGone, the consumer simply went away, which is normal and gets Info. Any other ending is an Error.

For metrics, the plan gains metricsPath and metricsIntervalS, filled in by readMetrics in the options code. A new MetricsFile owned by the run writes the file. I considered writing the first file only after the port opens. But then a poller that cannot have the port would leave no file at all, or a stale one, and that is the wrong thing for Prometheus to see. So begin() creates the MetricsFile before Start() and writes it once with write(false, &why), meaning the poller is not up yet. If that write fails, the run returns 2, the same code as an unwritable log, and the header comment has to say so. To do this I move the deviceFor(plan_.portNumber) lookup above the metrics step, because MetricsFile labels its samples with the device.

Periodic rewrites begin only after StartTimers(), through metrics_->start(), and only when the run has actually got going. If the output has already ended, begin() returns through end() before reaching that point. end() calls metrics_->finish() after the last JSON line, so the final file matches the totals. The object is parented to this, so a raw pointer that stays null without --metrics is enough. Every use outside openMetrics is guarded by if (metrics_).

On the options side, --metrics-interval is checked with wholeNumber over 1–86400 and makes no sense without --metrics. An empty --metrics value is refused. readRun now ends by returning readMetrics so these checks run last. The refuse() helper and main's closed-stdout message also switch to Say. The closed-stdout case is Info because it ends with status 0.

The tests should run the real binary against the simulated acceptor. They need to check several things. The metrics file passes Prometheus's checker. A reader racing the rewrites never sees a partial file, which probably calls for rename-into-place; the inode comparison is there for that. A run whose port cannot be opened leaves a file that says the poller is not up. An unwritable metrics path exits 2. --metrics-interval given alone is refused. With JOURNAL_STREAM pointing at stderr, the messages carry the right priority.